Several MFC message maps name their handlers by bare member name, for example OnCustomDraw or OnPrintClient. Standard C++ does not accept that as a way to form a pointer to member, so conforming compilers reject or warn on these entries. The message maps should build cleanly under strict conformance and keep routing messages exactly as before.

Each message map entry, such as ON_NOTIFY_REFLECT(NM_CUSTOMDRAW, OnCustomDraw) in CSkinToolBar or ON_MESSAGE(WM_MOUSELEAVE, OnMouseLeave), passes an unqualified member name. The MFC macros cast that to a member-function pointer. Only the old permissive compiler mode accepts this, because standard C++ requires the form &Class::Member. The fix is to qualify every handler with its own class. For CSkinToolBar that means &CSkinToolBar::OnCustomDraw and &CSkinToolBar::OnMouseLeave. An alternative would be to keep permissive mode on, but that only postpones the problem. The same pattern turns up in CGalleryPage, CHostWnd, CHostWindow, CPatientListCtrl and the test windows, so those maps need the same treatment.

The subtle case is CDerivedWnd, which overrides OnPing from CBaseWnd. I have to qualify it as &CDerivedWnd::OnPing, not with the base class, so that the derived handler still runs. The same care applies to CBaseWnd::OnBaseOnly and to the reflect, range and registered-message variants. Tests should confirm that each message still reaches the intended handler. That includes the derived-over-base ping, the reflect-ex return values and the notify ranges.